The test that checks every program rejects an unusable WWS_TODAY value cannot be built when the INVANF program is not part of the build. The test should still run and check the remaining programs in that case. It should also keep covering INVANF whenever INVANF is built.

Right now the test builds a const vector of TProgramm entries that always includes INVANF_PFAD, expecting exit code 1. It also covers INVANF_CLI_PFAD and WWS_ADMIN_PFAD, each expecting 2. It loops over the bad dates "2026-13-01", "abc" and "9999-12-31" with WWS_TODAY set, and runs each program. When the build leaves out the INVANF target, INVANF_PFAD is probably not defined as a macro, so the file fails to compile. That takes the whole test down, not just one entry.

I'll make the vector non-const and build it with only the two programs that are always present. Then I'll push the INVANF entry only under #ifdef INVANF_PFAD. That's simpler than splitting the test or skipping it at runtime, and the CLI and admin checks still run. The build configuration that defines INVANF_PFAD probably needs a look so the macro follows the target exactly. When INVANF is present, the test should still require exit 1 for every bad date. The other two programs keep requiring 2.